In the settings, choosing how often updates are checked does nothing. The launcher is never told when to run its next check. When the user picks an interval, the day of the next check should be stored so the launcher honours it. Simply loading the options must not store anything.

In FormCreate the run-on-start checkbox in the general settings page is wired to a handler, but the update-interval combo box is not connected to anything. A new choice never reaches the stored next-check day. I want a handler, cbUpdateIntervalChange(int index), that computes and stores that day. The wiring belongs next to the checkbox wiring in FormCreate.

The signal matters. currentIndexChanged also fires when the options load and set the combo programmatically, so every start would push the stored day forward even though the user changed nothing. QComboBox::activated fires only on a user choice, which is what I want, and I'll leave a comment saying so. The file needs the QComboBox include.

A test should check two things. Loading settings must leave the stored day untouched. Activating an entry must write the day that matches the chosen interval.